The test helper that finds a toolbar picture on a captured screen only matches pictures drawn in their own colours. A button whose command is grey (disabled) cannot be located, so tests cannot check that such a button is on screen or click near it. The helper should also find greyed pictures.

FindButtonPicture tries the small size, then the large size, through FindPictureOfSize. That helper builds the expected colours from ButtonColourImage and the opaque pixels from ButtonCoverage, then looks for a spot on the screen where every fully opaque pixel matches its colour within tolerance. A disabled button is drawn in grey, so nothing matches. I'll add a trailing `greyed` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the expected colours come from GreyImage applied to ButtonColourImage. The coverage stays the same, since greying changes colour, not shape.

I'd rather reuse GreyImage than write a looser colour test in the finder. A looser test could match the wrong picture. GreyImage is presumably the same greying the toolbar uses, so the expected pixels should be the ones actually drawn, though that still needs a look. I'll pass the flag through both sizes, and the header comment will mention it. A program-level test should find a greyed button, and it should also check that the coloured search no longer matches that button.